If the game's X display goes away after the quit path has finished, the process always exits with status 0. That happens even when the run itself failed, so callers and scripts read a failed run as a success. A display lost at that late point should end the process with the run's real exit status.

Today `OnLoss` checks `gClosing` after confirming video had started. If the flag is set, it calls `EndNow` with a hard-coded 0. `DisplayClosing` takes no argument, so the handler has no way to know how the run went. `TSdlHost`'s destructor calls it right before SDL shuts its subsystems down, and that is where a late loss is likely to be met. At that point the host already holds `mStatus`. I'll pass it into `DisplayClosing` and keep it in an atomic int beside `gClosing`. The handler may run on another thread or inside Xlib's IO-error path, so the value has to be read without a lock.

I store the status before setting `gClosing`. With sequentially consistent atomics, any reader that sees `gClosing` true then also sees the stored status. I'm keeping the argument rather than having `OnLoss` reach into host state, because the handler shouldn't depend on the host object, which is mid-destruction. The header comment needs to say the loss now ends the process "with the run's status." A test should run with a non-zero status, cut the display after `DisplayClosing`, and check that the exit code matches. A second case should check that a zero status still exits 0.